The search test on the published simple slope only checks the simplified factor at the critical circle it finds, which lies between 0.97 and 1.00. Nothing confirms that a rigorous method satisfying every equilibrium agrees there. Add a cross-check against Spencer's method.

The test PublishedSimpleSlopeWithDefaultLimits searches with the default limits and bounds the least factor between 0.97 and 1.00. That factor comes from the simplified method the search uses. A circle that satisfies only partial equilibrium could still pass that bound even if the search or the cut geometry were slightly off. For a circular surface on a simple slope, Spencer's method should land close to the simplified factor. So I take the best trial circle, found.top.front(), and build an Evaluator on the same model with default Settings. I evaluate that circle so the evaluator holds its cut, then call method::run_method on evaluator.cut().surface() with Spencer selected.

I allow tension so the run is not cut short by tension-crack handling. The infinite-slope earthquake test elsewhere sets TensionRule::allow too. I assert has_factor() first, because Spencer can fail to converge, and that failure should read clearly rather than as a wrong number. Then I require the rigorous factor within 1 % of the simplified one. That is tight enough to catch a wrong surface, and loose enough for the real difference between the methods. The test needs the method_run.h header.